The damage calculator's result struct has a member named `slots`. Qt treats `slots` as a keyword, so the result can't be used from Qt code such as a GUI view. The field needs a name Qt accepts. The JSON output, tests and benchmarks must keep working unchanged.

Today `CalcResult` keeps its per-slot results in `std::array<SlotCalc, 5> slots`. In a Qt translation unit, `slots` is a macro used in class declarations, so any code there that writes `result.slots` can break. That is probably why the Qt side can't consume the result directly. Suppressing the macro (QT_NO_KEYWORDS) would touch the whole Qt build and every existing `slots:` section. Renaming the one field is narrower. I'll call it `slotCalcs`, after the element type, and add a comment on the field saying why it isn't called `slots`.

Everything that reads the field has to follow. That covers `calculateDamage`, where each `SlotCalc` is filled; the calculator tests; the benchmarks; and `calcJson` here, which loops over the array with `slotJson`. The JSON key stays `"slots"`, so consumers of the output see no difference. No new test is needed. The existing calculator tests should compile and pass with the new name, and the JSON output should still come out under `"slots"`.